Reading a fixed number of coordinates from a Python sequence (a position, offsets, a homing position, axis limits) is repetitive and builds a throwaway heap vector each time. I want a compact, allocation-free way to take the first N numbers and return them by size.

Today every such call site uses the vector-returning to_doubles with minimum and count both set to the same literal (3 or 4), indexes the result, and, in get_position, copies four elements into host::Position by hand. The count is stated twice, nothing ties it to what the caller indexes, and a std::vector is built for three or four doubles. The pointer overload already writes into caller storage and enforces the minimum, so I add a small header template over N that fills a std::array<double, N> through it with N as both minimum and count. The returned count can be ignored because it must equal N once the minimum is enforced.

The call sites in the adapter file change to use it, and get_position can return the array directly, which probably relies on host::Position being or accepting a std::array<double, 4>; that needs a check. The header needs <array>. While there, PyBedProbe caches has_probe_sessions once at construction instead of asking on every call. Tests should confirm that too-short sequences still raise the same error text, and that longer sequences yield their first N values.